Several of the test sources don't match the project's formatting style. Includes are out of order, which here means "pubqeld/services/nvo_public_function.h" sits ahead of the platform headers. Small aggregate structs are squeezed onto one line. Wrapped calls run past the column limit or wrap inconsistently. Trailing comments are padded with extra spaces. Every time someone runs the formatter over these files, the diffs fill with whitespace noise and real changes become hard to review. The tests should be brought into line with the configured style so that formatting passes leave them unchanged. No test behaviour should change.

Right now the drives test file lists its includes in an order the formatter doesn't produce: the pubqeld service header comes before the platform headers. Its local Case struct is declared on a single line. The mount-table literal is written as an assignment followed by a line break, with the string pieces indented underneath. The EXPECT_EQ call in DriveLettersComeFromTheSettings runs past the column limit. The initializer list of cases has its entries not padded into columns. The other test files show the same kinds of drift: single-line structs, hand-wrapped expressions, short member functions spread over several lines, and trailing comments with several spaces before the slashes.

These are all differences between how the files were written by hand and what the project's format configuration produces. The fix is to run the formatter and accept what it outputs. Tweaking spacing by hand would just drift again. Includes get sorted alphabetically inside their block, so the pubqeld header moves below the platform ones. Structs with members get one member per line with braces on their own lines. Continuation strings are aligned under the first literal. Arguments that overflow wrap with the second argument aligned under the first. Initializer entries are padded into columns. Short member functions are collapsed to one line where they fit. Trailing comments get a single space before them.

The concern with sorting includes is order-dependent compilation. In the drives test the headers are independent, since each one is a separate module header. In the Word test, the fixture and the docxbuilder header swap places within the same block. That swap probably doesn't matter, but it is worth building to confirm neither header relies on the other being included first. Some blank-line-separated groups, such as the Qt includes, keep their position because sorting only happens within each group. Every string literal has to stay byte-for-byte identical, including the escaped "\\040" and the Chinese text. Only whitespace and line breaks may change.

No new test is needed, because no behaviour changes. What has to hold is that the full suite builds and passes as it did before, and that running the formatter again over these files produces no further changes. That second check is what actually settles whether the style issue is fixed.